With a download server that accepts connections but never answers, the map window behaves badly. At start-up it stays empty until every server request times out. During the automatic update, Esc ends only the pass that is running: the next pass still asks its server, and the term is reloaded afterwards anyway. A term the user picks meanwhile waits for the time-out. One Esc should end the whole fetch, a user request should cut a download short, and the archive's map should be on screen at once.

Three smaller faults should go too. Help contents overwrites the window's help topic. A language switch leaves the documentation window untitled in the new language. A failed start still asks whether to quit.

Today LoadTerm always asks the servers first and draws afterwards. For observation modes 1 and 3, with a term that is not in the future, it syncs the synop file from DCB_server and the temp file from TLP_server. For forecast modes 2 and 4 it syncs from the forecast sources. Only then does it load the file, update the time boxes and refresh the map. At start-up this means a silent server keeps the window blank for as long as SyncDataDirectory waits. TimerTimer has the same shape: two separate FetchServerFiles calls, each with its own wait. An Esc during the first ends only that one. The second then connects, and because the result only asks whether files came, the term is reloaded too.

I'll pull the drawing part of LoadTerm into a local lambda. When FirstShow is set, it runs before any server is asked, so the archive's map is visible straight away. After the sync it runs again only if something actually arrived. To know that, I record each file's size and last-modified time before syncing and compare afterwards. Existence alone is not enough, because a copy keeps the server's time and may replace a file that already exists. The case where the server put the synop file into a folder that did not exist before also counts as a change, through a moved flag. Outside start-up the order stays as it is now: sync first, then draw, so what is drawn is complete. A sync helper returns early when the server string is empty, which keeps the forecast branch's guards meaningful.

For cancellation I want one object whose lifetime spans all passes of a fetch, so that an Esc stops every pass inside it rather than only the current one. serversync needs such a scope, plus a way to interrupt it from outside and a way to ask afterwards whether it was stopped. I'll check how the existing Esc handling in the swirlcast wait hooks into this. I'd rather do this than thread a cancel flag through each call site, because the waits live inside serversync anyway.

GetTERMIN already remembers a user request that arrives while busy_ is set. It should now also interrupt the running fetch, so the request does not sit out a time-out. In TimerTimer I wrap both passes in the scope and read whether it was stopped before it ends. A pending request still runs, but after an Esc the automatic reload is skipped even if one pass had already brought a file, since nothing more should be asked of the servers.

The smaller items are independent. HilfeMNClick with contents currently writes "welcome.htm" into HelpBrowser(), which clobbers the topic the next context help would use. It should show "index.htm" and leave the topic alone. ApplyLanguage should retitle the documentation window, if one exists, as "Nubivane-" plus text 160, and pass the language on to it. When FormShow fails to pick a bln directory or prepare the map, it reports the error and closes. closeEvent then asks text 545 as if the user were quitting normally. A startFailed_ member, declared false in the header, suppresses that question.

Tests should pin down the following. With both DCB and TLP pointing at a silent local listener and Esc pressed on the first connection, the wget log holds exactly one request. That request is to the _dcb service, ends as cancelled, and only one connection was accepted. A second test should show that at start-up the archive map is drawn before the silent server is answered. I'd also like coverage that a new term request ends a running download, and that the help topic survives a contents call.